The registry tests carry their own private setup for pointing XDG_CONFIG_HOME and HOME at a throwaway temporary folder and putting the old values back afterwards. Other tests, such as ones checking how settings are written back to an existing ini file, probably need the same isolated config folder. Copying the setup would spread fragile environment handling. The setup should live in one shared test helper, and the registry tests should use it without changing their behaviour.

Today RegistryTest::SetUp builds a folder with mkdtemp from an "orvana_reg_XXXXXX" template under the temp directory. It saves the current XDG_CONFIG_HOME and HOME into optionals and points them at FRoot/config and FRoot/home. TearDown restores or unsets each variable and calls remove_all on the root. None of this is specific to the registry. I am also changing TMemIniFile::Text so that writing to an existing key replaces only the text after "=", keeping the key's spelling. Tests for that will probably want the same isolated config home, so I am moving this setup into a shared RAII helper under tests/platform. Its constructor does the setup, its destructor undoes it, and it exposes the root path.

A fixture member suits this better than a base class, because any fixture can embed it. The object is built before the test body runs and destroyed after it, just like SetUp and TearDown. FRoot becomes a const reference to the helper's root. It must be declared after the helper so it binds to a fully built object, and Root() has to return a reference to a member the helper owns. KeyFile and the existing tests still read FRoot, so they need no edits. The headers for unistd and optional are no longer needed here. The helper must restore a variable that was unset before by unsetting it, not by setting it to empty. A test should confirm that the registry key still lands at config/Orvana/registry.ini under the root.